Two tests in the print test suite each run a fake print server, and each has its own copy of the Cancel-Job handling. That handling records the job-id under the test's mutex and then answers OK. Now that the waits and window-closing code around printing are changing, more fake servers probably need the same handling. Repeated copies are easy to let drift apart. The cancel bookkeeping should live in one place, so that every fake server records cancelled jobs the same way and the tests stay easy to read.

In both fake print servers in TestCupsDruck, the IPP_OP_CANCEL_JOB case does the same thing. It looks up the "job-id" integer attribute with ippFindAttribute. If the attribute is there, it takes a lock_guard on the test's std::mutex and appends the id to the abbrueche list. It then returns ippAntwort(a, IPP_STATUS_OK) either way. The two blocks are the same word for word. Keeping them as copies invites one of them to change on its own later.

I will move this into a free helper, abbruchNotieren, placed next to ippAntwort and auftragAngaben. It takes the request by pointer, and the mutex and the list by reference. Passing them in, rather than putting the helper in the class, keeps it shaped like the other response helpers. Each test's lambda keeps its own mutex and list and still decides for itself what a cancel means. The behaviour should stay exactly as it is now. A request without a job-id still gets an OK answer and records nothing. The lock is still held only while the id is appended, not while the reply is built. The thread-safety assumption stays the same: the server thread writes the list and the test thread reads it under the same mutex.

No other file needs anything from this. The existing assertions on abbrueche in both tests are the check. They should still see the cancelled job's id, so the tests should run unchanged and pass as before.